Prints with many minutiae, such as a large sensor or a wet or scarred finger, score too low against a second impression that shares half of them. The shared minutiae should decide the score however many others each print has, so such mates clear the 1:N level.

In consolidate, the relaxation starts each candidate pair's lambda from its similarity. Each iteration keeps kRelaxWeight of it and spreads the rest as support, scaled by norm = 1/(nR − 1). That norm divides by every other candidate pair. With a hundred or more minutiae and many false ones, nR grows large. The support from the few dozen truly compatible pairs is then diluted by all the incompatible ones, so genuine pairs end up barely above strangers. The more minutiae a print has, the worse its score gets.

I will cap the divisor with std::min at a fixed maximum number of supporting pairs. Small templates keep exactly their present normalisation, and large ones stop being penalised for size. This needs a check that share cannot push lambda past its intended range once the cap applies. The nR ≤ 1 case still gives 0. A parameterised test should match prints of 80, 120 and 160 minutiae against a jittered, partly missing half with added noise, and expect at least the seeded zone score of 60. The existing mate and stranger tests must still hold.